Exporting a datasheet, or saving a document from the word processor, refuses only the program's own open database file. Any other SQLite database can be chosen as the target and gets written over. So can the -wal, -shm or -journal file that sits beside such a database, and then whatever that database still keeps in those files is lost. A colleague's database saved in the same folder could be wiped by mistake. Every such file should be refused by its name and left untouched. The message should explain why, ask for another name, and not open an error window.

Today both the datasheet export in mnuExportDatasheet_Click and WordProcessor::saveDocument ask platform::isOpenDatabaseFile whether the chosen name is the open database. If it is, they refuse: the export through refuseDatabaseFile, the word processor with its own "database's own file" text. Any other database passes, and so does the journal or WAL companion of a database. Writing over the WAL of a database that has not been checkpointed destroys records the main file does not yet hold. I want a single check, databaseFileRefusal, that returns the refusal text, or an empty string when the name is fine. Both callers show that text. This keeps the wording in one place and lets the check tell the open database apart from a foreign one, instead of each caller keeping a yes/no test and its own message.

The check has to recognise a real SQLite file by its header and not by its extension. It also has to map a name ending in -wal, -shm or -journal back to the database beside it, and refuse even when that companion file does not exist yet. Nothing should be created along the way. In the file dialog, a replace question asked about one name while the program then writes another (a suffix added, a link followed) would confuse the user. So FileRequest gets a confirmReplace flag that callers can turn off when they do their own asking, and fileDialog sets DontConfirmOverwrite from it. I still need to review which callers should turn it off.

The test builds a real database named colleague.db and writes a -wal beside it with known bytes. It then exports to the database and to each of its three companion names in turn. For each one it expects exactly one message with the full refusal text and no dialog title. Afterwards the database bytes and the -wal bytes must be unchanged, and no -shm or -journal file may have appeared. That pins down both the refusal itself and the promise that nothing gets written.